A TIFF whose strip data is cut short can still come back as a "good" picture. For fax-coded (G3, G4) and JPEG strips, the library fills the missing rows and only issues a warning, so the reader returns success with invented pixels. A short strip must fail the whole read for every scheme: fax, JPEG, LZW and uncompressed. The error text must say the picture's data end early or are damaged, and name the decoder that noticed. For uncompressed strips it must say the file ends before the picture does. Whole files must still read back correctly.

Today the reader checks the directory before it allocates an image: every strip must lie inside the file, and the strips together must be large enough to give the picture. For uncompressed data the size is exact. LZW and similar schemes are bounded by their most expansion. JPEG and the fax codes have no such bound, so they are now being given a floor: one bit per row for fax, and one bit per 8 by 8 block of each component for JPEG. That floor is deliberately low. A strip that keeps a third of its bytes passes it easily, so this pre-check cannot catch a truncated fax or JPEG strip. Only the decoder can.

The cause is how the library reports these cases. As I understand it, the fax decoders (with module names Fax3Decode1D, Fax3Decode2D and Fax4Decode) and the JPEG path (reporting as JPEGLib) treat premature data as a warning. They fill the rest of the row or block and return a normal byte count. If the reader only looks at the return of the strip read, it accepts the result. The reader probably needs to watch the warnings raised while it decodes pixels and turn the ones from those decoder modules into a failure. The message should read "the picture's data end early or are damaged (" followed by the module and its text. I don't want to promote every warning to an error: unknown or odd tags also produce warnings, and those files read fine. LZW, I expect, already fails through the error path, so for it I only require the message to begin with "the picture's data ".

In this test file, the local PatchTag helper only wrote short or long values held in the entry. I'll move tag patching to the shared codec test helpers, so other tests can use it with a list of tag and value pairs, and switch RefusesWhatItCannotRead to that. The new test also needs to write fax and JPEG TIFFs of a given shape from a sample function. That writer belongs in the shared helpers too.

The test covers each kind: G4, G3, JPEG, LZW and uncompressed, at 64 by 96 with 48 rows per strip, so there are two strips. It first reads the whole file and compares every pixel with the source. For bilevel min-is-white data, a sample with its high bit set should come back as 0 and any other as 255. For RGB it compares the red channel, and for grey the low byte. The tolerance is 0 except JPEG, which gets 40. Then it asks the library for the second strip's byte count and rewrites it to a third of that. StripByteCounts may be two shorts stored inside the entry or longs at an offset, and both layouts must be handled. The test writes the cut file, clears the read error, and expects the read to fail with the error text beginning with the kind's reason, checked with find returning 0.

The G3 reason stops at "Fax3Decode" without the colon, because the module name ends in 1D or 2D depending on how the data were coded. The uncompressed case should be refused by the pre-check, before any pixel is decoded, with "the file ends before the picture does". That confirms the exact-size path still runs first.

Elsewhere, the fit check should count each byte once, however many blocks claim it, and should use the fewest-bits floor for the unbounded schemes. The reader's warning capture needs to be active only during pixel decoding, so that warnings about directories still don't fail a read.